The app controller hands out mutable references to its services: preferences, the debug log, the keymap store, the custom-set store, the focus inspector and the executor. The status panel, the status menu and others reach through these and change state directly. They read raw settings keys, write the custom definition and save it themselves, and flip the log's enabled flag. Nothing then makes sure the keymap is handed out again or that settings are written consistently. Callers outside the controller should only read these services. Every change should go through the controller, so the app's state stays coherent.

Today the controller reaches into its collaborators' fields directly. It reads `prefs_.defaults.boolean(Keys::debugLogging)` and `Keys::classicMenu`, parses the stored shortcut set with `fromRawValue`, and writes `log_.isEnabled`. It assigns `onChange` on the keymap store, the frontmost monitor and reachability, sets `menusRead` and `onFoundByKeyEquivalent` on the executor, and clears `executor_.resolved`. Because the accessors in the header return non-const references, the panel controller does the same kind of thing. It writes `app_.customStore().definition.assign(...)` and then calls its own save. The status menu reads the debug flag through raw preference keys. Nothing ties a change to the custom definition to reinstalling the keymap, and every caller has to know the settings keys.

I want those services read-only to the outside, with changes passing through the controller. The header's accessors become const. The controller gains `editCustom`, `debugLogging`, `resetKeymapToDefaults` and `takeLaunchAtLoginOffer` for the few writes the UI really needs. `editCustom` runs the caller's edit through `customStore_.change` and then calls `applyKeymap`, so a recorded chord always reaches the interceptor. `takeLaunchAtLoginOffer` answers the launch-at-login question once: the first call records that the offer was made and returns true, later calls return false. That check-and-set now lives in one place.

Inside the controller I lean on typed accessors on the other classes rather than raw fields: `prefs_.shortcutSet()`, `setShortcutSet`, `setEnabled`, `debugLogging`, `classicMenu`, `askedLaunchAtLogin`; `log_.setEnabled`/`isEnabled()`; `setOnChange` setters; `executor_.forgetResolvedItems`; `customStore_.exists()`/`definition()`. I could keep public fields and just const-qualify the getters. But const getters alone would not keep the controller's own wiring readable. Setters also give the stores a place to persist on change. One behaviour moves rather than disappears. `setEnabled` currently writes the enabled key only when it differs from what is stored, so Mail coming and going does not rewrite the settings file. With `prefs_.setEnabled(enabled)` called unconditionally, that skip-if-unchanged check has to live inside the preferences setter, and I need to confirm it does.

`TapFinding` and `Status` move out of the controller into a shared header, AppState.hpp. That lets the status menu and panel code name them without pulling in the controller; the controller keeps aliases so existing spellings still compile. `TapFinding::description()` leaves this file with it. `activeKeymap` collapses its switch into `preset(shortcutSet_)`, which presumably returns nothing for custom and off, leaving both to fall back to the custom definition. The panel's local `baselineFor` switch disappears too, probably replaced by a shared helper. `StatusMenuState::of` leaves the menu-content file; it used the mutable accessors and raw keys and needs a new home. A test peer (`testing::AppControllerPeer`) is declared so tests can still reach internals they used to poke through the mutable accessors.

The hand-edited keymap import in `fallbackSetImportingHandEditedKeymap` now goes through `customStore_.change` instead of assigning the definition and saving. It must still save exactly once and still return `custom`. `change` presumably does not fire anything that calls `applyKeymap` before `installKeymap` runs; I should check that.

Tests should pin down several things. Recording a chord through `editCustom` both persists the definition and updates the active keymap. `takeLaunchAtLoginOffer` returns true once and then false, even across a fresh controller on the same defaults. Toggling enabled repeatedly to the same value does not rewrite settings. A stored shortcut set still wins over the fallback, and a missing one still yields the fallback when enabled and off otherwise. Setting custom or off gives the custom definition's keys, while each preset gives its own. Debug logging set through the controller is reflected both in the log and in `debugLogging()`.